When a save goes over the file-size limit (ulimit -f), the planner and the designer are killed by SIGXFSZ, and the unsaved plan is lost. Today only the test helper that sets a small limit ignores that signal, so the tests pass while the real programs would still die. The programs should survive such a write: the save fails with EFBIG and the error box names the system's reason, the same as for any other failed write.

Today FileSizeLimit::Set in this test helper does two things. It lowers RLIMIT_FSIZE, and with sigaction it sets SIGXFSZ to SIG_IGN, keeping the old action so that Restore() or the destructor can put both back. Because of that the failed-save test only proves anything in a process that the helper itself has protected. In the shipped programs nothing ignores SIGXFSZ, so a write past the limit ends the planner outright. The real fix belongs at program start: CreateQtApplication ignores SIGXFSZ for both programs, and the test programs also start through it.

Once startup does that, the helper should stop touching the signal. Doing it in both places would hide a regression at startup. A test would still pass even if the programs went back to dying. So I reduce the helper to the limit alone: one changed_ flag, getrlimit and setrlimit, no <signal.h>, no saved sigaction. The comment should say that the ignoring now comes from the programs' start, InitializeForTests included, and that without it the signal ends the process. Restore must stay idempotent and safe to call before Set.

Tests elsewhere have to pin this down. Each executable should check that SIGXFSZ is ignored once it is running. The failed-save test should go through the menu bar under the platform's guard and expect an Error entry whose text ends with SysErrorMessage(EFBIG), with the old file unchanged and no temporary file left behind.